The tracked tank mixes physics and OpenGL drawing. It owns display lists and shadow volumes and needs a GL context just to be built. The scene renderer also reaches into the global tank array. The tank physics should be separate from its drawing, so tanks can exist without a context and rendering gets its tanks from the caller.

Today RenderScene(bool lit) loops over the global Tanks and calls each TTrackedTank::Render. That makes the scene's source file depend on the tank class and its GL state. The tank builds display lists and per-track shadow volumes in its constructor, and the include of glMath under render ties the base math to the render layer. The fix is a separate drawing object per tank that owns the lists and volumes and reads poses from the Newton bodies. The form keeps these in TankDrawings_ in the same order as Tanks. RenderScene then takes that vector and draws the tanks in order, which I note in its comment.

I pass the vector rather than a single drawing because the stencil shadow passes call RenderScene twice per frame with the same set. Those callers need updating, and so does every include of render/glMath.h, which becomes base/glMath.h. The drawings must be freed before the tanks and while the context is current. A test should pin that the draw order follows the tank order, and that a tank can be built without any GL context when no textures are loaded.